When a server thread reports a failure, the window today shows a modal box that blocks the caller until the operator dismisses it. A peer that keeps causing the failure can flood the operator with boxes and stall the reporting thread. Messages from other threads should show without blocking and without stealing focus.

Today QtModals::Message builds a QMessageBox on the stack and calls exec(), so it blocks the caller until the operator presses OK. The Frontend comment says as much: the window blocks the caller until the box is dismissed. For a message that comes from a worker thread, that means a peer that keeps triggering a failure can keep the operator busy and the thread stuck. The modal Message stays as it is for the window's own flows. Beside it I add a free function in this header that creates a heap box owned by BoxOwner(parent) and returns it at once. The box is non-modal, has WA_DeleteOnClose so it frees itself when dismissed, and has WA_ShowWithoutActivating so the operator's window keeps focus.

The function returns the pointer so that the caller can keep at most one box open and reuse it or check it, probably through a QPointer. Folding repeats of the same text is left to the caller (NoticeFolder), not to this function. The window frontend probably queues notices from other threads and calls this function, and that still needs a look. In the test fixture, OpenMessageBoxes counts visible boxes, and a test with real TFTP/FTP listeners should check that repeated failures leave only one box open and never block.